The reminder scheduler builds the firing log record itself, copying each reminder field into the log structure by hand. It also hands the model only a plain sound player, so the model's completion handling cannot ask a firing reminder's sound for its device, to rewind or to play again. The work is to move the firing-log mapping and the repeat-sound needs into the model, so the scheduler and any other caller produce the same log line. The scheduler should only supply a sound that meets the model's interface.

Today WriteFireLog fills a TLogFiring field by field from the TDataObject: fire time, subject, sticker, tray, sound, mail, shell exec, the mail error text, the reminder text and the id. It then passes the result to FiringLogLine and AppendLogLine. That mapping is model knowledge that lives in the scheduler. If reminder-completion logic moves into the model, which the new ReminderOperations header suggests, the mapping would have to be duplicated there. I'd rather have one LogFiringOf(reminder, errorText) in the model that the scheduler calls. It must copy exactly the same fields, and errorText still goes into mailError.

For sound, TGuardedSound already wraps the IReminderSound and records the stop on the monotonic clock when it is destroyed. The model's completion handling needs a narrow view of that sound: DeviceId, Rewind and Play(WindowHandle). I'll make TGuardedSound also implement IRepeatableSound and forward those three calls to m_player. I won't expose the raw IReminderSound through player(). Going through the guard keeps the model behind the same object whose lifetime drives the one-second reopen wait, so every stop is still noted. I'm also fixing the comment, which says "runtime" where it means the scheduler.

IRepeatableSound and LogFiringOf have to exist in ReminderOperations, and the model side has to be wired to accept the guarded sound. Tests should show that the log line produced through LogFiringOf matches, field for field, what the scheduler wrote before, including an empty and a non-empty error. They should also check that calls made through the repeatable-sound interface reach the underlying player.